The integration-test shared stack currently sets QV_POSTGRES_PASSWORD and unsets QV_POSTGRES_ADDR in the test process's own environment, so the postgres admin calls in the tests pick up the stack's settings. This mutates process-global state that other tests and code can see. Tests should instead hand the stack's administrator settings to those calls explicitly, leaving the process environment alone apart from QV_HOME.

Today SharedStack::SetUp calls setenv for QV_POSTGRES_PASSWORD with settings_.adminPassword and unsetenv for QV_POSTGRES_ADDR. Then it polls postgres::ConnectAdmin() until it answers or three minutes pass. SharedStackTest::SetUp also calls ConnectAdmin() with no arguments, relying on the same environment. That works only because the postgres module reads the variables through getenv. The postgres module now takes a base::Getenv: ConnectAdmin(stop, env) and adminSettings(env, dbname) read the address and password from it through base::envOr. So the stack can build its own environment and pass it in, with no global writes. Unit tests elsewhere already moved to base::mapEnvironment for the same reason.

I'll add an adminEnv() accessor to SharedStack. It returns base::mapEnvironment containing only QV_POSTGRES_PASSWORD. It leaves QV_POSTGRES_ADDR out, so the address falls back to the localhost:5432 default, as the old unsetenv intended. Both the readiness loop and SharedStackTest::SetUp pass {} as the stop token and stack.adminEnv(). QV_HOME stays a real setenv, because library calls still need it. The header comments on adminPassword and the class should now say the password reaches calls through adminEnv(), not through this process. Any other test code that calls postgres functions against the stack probably also needs to receive adminEnv() and still needs a look. To test this, readiness should still succeed with the configured password, and QV_POSTGRES_PASSWORD should no longer be set in the process.